Two tests in the Qx784AndVrt fixture, VrtEventDownload and AnEventCountThatDoesNotComeIsNoEmptyMemory, each repeat the same block of setup for every case. The block builds a QX 784 at firmware 3.61 whose VRT converter counts events, turns the TIDEMAP form on, points the event logger at the output folder and puts an empty event file there. Because the block is copied, the two copies can drift apart. The event record count is also typed in by hand and can stop matching the list of events. I want one shared way to get this starting state so each test only says what is different.

Today both tests write the same preparation inline inside their per-case loops. They reset vrtData_, fill in its events and reply fields, and build a sim::Scenario with model "QX 784", fwMinor 61 and a literal eventRecords (3 in one test, 2 in the other). Then they call start, wipe and recreate out_, set kKeyTidemapFormat to "True", set the event logger's folder key to outFolder(), and write an empty Event_Logger.txt. Only the first test keeps the comment explaining why that file is there: it lets the folder be settled without a question.

The duplication is the problem. The hand-written eventRecords has to agree with vrtData_.events.size() or the simulated logger disagrees with the converter. Nothing enforces that, so a case that edits the event list without touching the count would quietly test something else.

I'll add a fixture helper next to the existing playLogger-style helpers. It takes a fully built sim::VrtConverter, assigns it to vrtData_, and derives eventRecords from vrt.events.size() with a static_cast to int. After that it does the same start, folder reset, key settings and file write as the copies do now, in the same order. The comment on why the event file exists moves onto the helper so both callers share it.

I'm passing a whole converter instead of adding one parameter per field because the tests already differ in which fields they set. One sets countReply, refusedEvents and unfinishedEvents; the other sets only countReply. A built struct lets each test fill in just its fields and leave the rest at their defaults. That matches the old `vrtData_ = {}` reset. The order also matters. vrtData_ must be set before start() in case starting reads the converter, and the folder wipe must come after start, just as now.

Behaviour must not change. Every existing case should produce the same result, and the loops still zero blits_ and build Form3 afterwards. The derived counts equal the old literals, 3 and 2, so the simulated record counts match. No new test is needed. The point is that the existing ones keep passing, and any future test of the VRT event download can start from the same call.